When another process holds a shared table's append lock, Table::append waits with no limit the caller can set. Callers, and tests that check lock contention between processes, need to choose how long append waits before it gives up with Busy. Existing callers should behave as they do today.

For a shared table, append takes the header append lock at kLockBase with an exclusive lock, and the wait is hard-coded as kForceWait. If that lock fails, append returns Status::busy saying no record was appended, and it does so before readHeaderFromDisk runs. Other lock calls such as lockRecord already accept a duration, so append is the odd one out: a caller cannot bound the wait, and a test cannot show that a second process is refused within a short time.

I'll give append a std::chrono::milliseconds parameter that defaults to kForceWait in the header, and pass it to im.file.lock. Existing callers keep their current behaviour with no other edits. The exclusive and file-locked paths that return early never reach the lock, so they ignore the wait. A test should have a child process hold the whole file lock, then call append with about 100ms and check that it returns Busy and that recordCount stays the same.